Our common file dialog can freeze the whole program. Suppose a user browses to, or types, a folder holding a file whose read never ends, such as a FIFO, /proc/kmsg when run as root, or a file on a stalled network share. The dialog hangs while listing that folder, and the application hangs with it. Listing a folder should never open or read the files in it. Each entry should still get a sensible icon and a type description based only on its name and kind.

The runFileDialog function builds a non-native QFileDialog and uses Qt's default icon provider. To get an icon and type string for a regular file, that provider probes the start of the file to guess its MIME type. A blocking open or read then stalls the dialog's model thread or the GUI, and so the whole program stops. The cause is content sniffing. Directory enumeration itself is not the problem.

The fix I want is a QFileIconProvider subclass set on the dialog with setIconProvider. It should never read file contents. For icons, a root gets the Drive icon, a directory gets Folder, and everything else gets File. For type, the root is "Drive", directories are "Folder", and things that are not regular files are "Shortcut" if they are symlinks, else "Unknown". For regular files, I ask QMimeDatabase with MatchExtension only. I use its comment, falling back to its name, unless the result is the default type. If it is, I build "<SUFFIX> File", or plain "File" when there is no suffix. I could try to special-case FIFOs or certain paths, but that misses stalled shares; the rule has to cover every file. The dialog keeps a raw pointer to the provider, so the provider must be declared before the dialog on the stack so that it outlives it.

A test should drive the real dialog. It types into the name box a folder holding a FIFO, a file whose contents look like a PDF, and an empty file. It then waits until the model reports a type for all three, and uses inotify to confirm that none of them was opened. That needs FIFO helpers in the shared test support, which I still have to check or add.